Listing a folder with a wildcard pattern treats only the exact pattern "*.*" as "match everything"; all other patterns go straight to a plain wildcard match. Patterns should match entries consistently with how pattern matching works elsewhere in the code, so listings agree with the other file checks.

Right now List rewrites a pattern of exactly "*.*" to "*" and then calls WildMatch on each entry's shown name. That special case lives only here. Any other pattern, including variants that would probably need the same treatment, gets no normalisation. If other callers do their own adjustments before calling WildMatch, their results can differ from List's. I'd rather put the normalisation in one matching helper, Matches, that takes the raw pattern. List then filters with it directly and drops the local rewrite of pattern.

I need to check that Matches still maps "*.*" to a match-all, so names without a dot still appear. Any other callers that do the same rewrite should also move to Matches. The rest of List stays the same: the stat on base plus the native name, and the directory or regular-file check. A test should list a folder with "*.*" and confirm that dotless files are included. It should also confirm that an ordinary pattern such as "*.txt" returns the same entries as before.